When the expected-price band is switched on, it stretches the vertical scale of every pane that draws K-line data, not only the main price pane. An indicator pane that also plots KLINE gets the band's bounds folded into its range, so its own candles are squashed and the scale no longer fits what it shows. The band belongs to the price pane: that pane should widen to take in the band with a margin, and indicator panes should keep exactly the scale they would have with the band off. A regression test should cover both halves.

Today `CKLineData::calcDrawRange` first widens `paneMax`/`paneMin` over the bars' highs and lows. Then, if `ui.optionExpectMode == 1`, it asks the data centre from `TraderCenter` for the lower and upper band and folds them in. Nothing there looks at which pane the data is in. So an indicator pane booked with the "KLINE" formula, pane role 1, gets the same widening as the price pane. The smallest fix is to also require `m_paneRole == 0` for the band step. The option is global and the price pane still needs it, so turning the mode off for a pane is not an option, and clamping the range afterwards would only hide the cause.

The test fake currently hard-codes the band as 30 to 36. That probably sits inside the bars' range and would not show any widening. I am giving `FakeCenter` `lo` and `up` fields, set to 30.0 and 36.0 by default so existing tests behave as before. The new test sets them to 5 and 60, beyond the bars on both sides. On the price pane it checks the margin exactly: a tenth of the 55-wide band, giving 65.5 and -0.5.

For the indicator half, I build a second `CPaneSeries` on pane 1 and feed it the same day bars through `formulaHistoryCallback`. Then I compare its range with the price pane's range recomputed after setting `optionExpectMode` to 0. Equal ranges show the indicator ignored the band entirely. An extra check that its max stays below 60 guards against both panes being wrong in the same way. Both comparisons use `EXPECT_DOUBLE_EQ`, so the indicator's range must match to within four units in the last place, not just roughly.